The intro subcommand of corvana-cli still reports failures through the intro-specific read/result structs. The rest of the project is moving to one shared result and error type. The intro command should report failures the same way, so that failures carry a kind as well as a message and callers handle them consistently.

Today RunIntro calls ReadIntroResources and gets a TIntroResourcesRead that holds a Result and the Resources. If the read succeeded it calls intro.LoadIntro on those resources. Otherwise it reuses read.Result. On failure it prints loaded.Error to stderr under the "corvana-cli intro:" prefix and returns 1. ReadIntroResources and LoadIntro are switching to Result<TIntroResources> and Status, so this call site has to follow. The same applies to the other callers: the static Intro() setup, the test helpers, and the generator's LoadedIntro.

I keep the same short-circuit shape. When the read fails, I wrap read.Failure() in a Status so both branches have one type, and I print Failure().Message. I don't call Value() without checking first, because Value() throws on failure. The user-facing prefix and the exit code of 1 stay the same. The tests can now pin down the error kind, for example SizeMismatch for a truncated tile and Damaged for a cut mesh, instead of only checking for a non-empty message.